The event log dialog posts its event notifications to the application's main window. It does this through its own inline check of AfxGetMainWnd, apart from how the rest of the dialogs library reaches the main window. The dialog should use the library's shared way of posting to the main window, so the behaviour stays the same everywhere. Its includes should also use the full helm/ paths that the other dialog sources are moving to.

Right now C_Q_DlgLogEvent::post_event fetches AfxGetMainWnd() itself. It posts F_GetEventMsg() with the given WPARAM and category only when that window exists and has an m_hWnd. The same fetch-check-post pattern probably belongs in one place for the dialogs library. I'll route the post through helm::dialogs::post_to_main_window, declared in main_window.h. That keeps the message, wParam and category as they are. The case with no main window (or no handle yet) should still end quietly rather than fault. I need to check that the helper keeps that guard before I lean on it.

While I'm in the file, I'll switch the includes to the helm/dialogs and helm/toolkit prefixes, matching the sibling dialog sources. I'll also add the main_window.h include. The existing event-log test should confirm that events still reach the main window with the right category. A useful extra check is that posting with no main window set does nothing.